The command-line downloader exposes almost none of the engine's controls. Users cannot set connections per download, retries, a speed limit, a proxy, a user agent, a referer, extra headers, a cookie file, or the saved file's name (`-o`/`--output`, plain or as a name template). There is also no JSON output for scripts. These should be options whose values apply to this run only, on top of the saved settings. Added headers should join the saved ones, not replace them. And whenever anything completes, not only in demo mode, the summary should say which folder the files went to.

Today the `Run` constructor applies only known-sites-only and `--jobs` to the engine. Everything else the engine can do, such as connections, retries, speed limit and client options, comes from the saved settings with no per-run override. Results go out through `Report()`. It writes TSV to stdout when `--tsv` is set, then the table to stderr in that case or stdout otherwise. Failures are announced as they happen by the local `FailureLines` observer. The only "where are the files" message is a demo-specific line that `RunCli` appends after `Download` returns.

The option parsing is its own job: new `CliOptions` fields, with range-checked counts, a byte-rate parser for `--limit-rate`, and a `Name: value` check for `--header`. In this file, the work is applying those fields. Counts and the rate go straight to `SetConnectionsPerDownload`, `SetRetries` and `SetSpeedLimit`, and only when given. For the client, I take `engine_.Client()` as it stands. Each field the user gave overrides the saved one through `value_or`, and headers are appended to the saved list. Then I hand the result back with `SetClient`. Replacing the whole `ClientOptions` from the command line would drop proxy or cookie settings the user never mentioned. Replacing the header list would silently lose headers they rely on.

`--output` names one download. After `Add`, if the list is not empty, I take the first item's serial. If the value contains `{`, I treat it as a form and call the new `Engine::SetNameTemplate`; otherwise it is a literal name for `Rename`. The empty-list guard matters, because `Add` can drop everything when the list is full. It still needs a look whether the parser should refuse `--output` with more than one address, since only the first item gets the name. I also need to check what `Rename` does when the name is unusable, because its return value goes unused here.

For JSON, `Report` writes `JsonLines` to stdout just after the TSV. The table moves to stderr when either machine format is on, so stdout carries only records. `Report` now takes `dir` so it can append `FolderLine` to the table. That line is written only when some item completed, which replaces the demo-only message. I drop that message from `RunCli`, which then simply returns `run.Download(...)`. The line stays under `--quiet`'s control, like the table.

The per-item stderr reporting moves out of this file into `ItemLines`. It takes the writer (`Err`) and the view pointer instead of hard-wiring stderr. That keeps the room-making for the live view, as before, and lets it be tested without a console. It probably grows to report more than failures, so a file of its own fits better than a local class.

Tests should pin these down:
- Parsing bounds: `--retries` accepts 0 to 100, jobs and connections are bounded by the engine maxima, a bad rate is rejected, and a header with no colon, a leading colon or a line break is refused.
- Under `--json`, stdout holds only JSON lines and the table lands on stderr.
- The folder line appears only when something completed.
- `--output` with and without `{` yields a template or a fixed name respectively.
- Given headers add to saved ones, and an unset `--proxy` keeps the saved proxy.